DecompressJ2k only accepts 1 or 2 bytes per sample and refuses anything else. That leaves JPEG 2000 codestreams whose samples are wider than 16 bits with nowhere to go. I want a 4-byte little-endian output width, with signed values written in two's complement at that width, so these streams decode without truncation.

Today DecompressJ2k returns false straight away unless bytesPerSample is 1 or 2. StoreComponents casts each component value to uint32_t and writes the low byte. It writes the second byte only when bytesPerSample is 2. Any sample with more than 16 significant bits has nowhere to land. I'll widen the argument check to allow 4. The per-width writes in StoreComponents become a single loop that emits bytesPerSample bytes of v, each shifted by eight times its index, so the 1- and 2-byte paths stay the same. Since v is the int32 reinterpreted as unsigned, negative signed samples come out as two's complement at whatever width is picked. The header comment needs to say this.

A test should decode a high-precision signed stream at width 4 and check exact bytes, negatives included. It should also confirm that 3 is still rejected and dst is left untouched. Callers that work out capacity from bytesPerSample still need a look.